When the session ends through a logout, a session manager or a plain kill (SIGTERM), the editor dies without saying goodbye, and the user's unsaved work, recent files, window placement and settings are lost. A termination should end the program like an orderly closed session, with nothing the user had lost and without asking any questions.

In RunEditor the main window comes from app.InitMainWindow(), and then the single-instance server and the event loop start. Nothing handles SIGTERM, so the default action kills the process. The normal close path, closeEvent with ShutDownCheck, asks about unsaved windows. That cannot run when the session is ending, because nobody is there to answer. What I want is a frame method that asks nothing. It stops timer1 and playback, keeps each modified score's autosave for recovery at the next start, adds the open files to the recent files, saves the placement and the options, and exits with status 0. It guards with sessionEnded so it runs only once.

A raw signal handler cannot safely call Qt, so I put a small RAII signal object in RunEditor right after the frame exists. It probably forwards the signal into the event loop and calls frame.EndSession(). The exit has to reach a dialog's nested loop too, and it has to work when the signal arrives before exec, which is why the deferred singleShot exit is there. A test should check that the autosave survives, that no prompt appears, that a second signal does nothing, and that the exit code is 0.